The audio mixer thread test depends on wall-clock numbers. It polls with its own hand-written five-second deadline until a chunk shows up, and it then asserts that the stop-and-join takes under two seconds. On a slow or heavily loaded machine that bound can fail even when the code is correct. The test should only check what matters: chunks are delivered, and the thread ends once it is asked to stop.

The test starts the mixer at 25 fps, pushes 1920 frames into the tap, and sleep-polls for up to five seconds until the queue is non-empty. It then expects exactly one chunk and checks the thread name. After that it times the span from setting stop_flag to the end of join and requires it to be under 2s. The code's own comment says one pass sleeps only 20 ms and the bound is there merely to catch a thread that ignores the flag. Such a thread would never finish, so the join would hang anyway. The timing assert adds a way to fail under load without catching anything the join does not already catch.

My plan is to replace the hand-rolled wait with the shared eventually helper from support/wait.h, wrapped in ASSERT_TRUE, so the wait uses the project's common time-out and a missing chunk stops the test at once. I will drop the `asked` timestamp and the EXPECT_LT entirely, since the join itself is the check. The test gets a new name, as "within one pass" is no longer asserted. The test still has to pin down three things: exactly one chunk for one push, the truncated thread name, and a join that returns after the flag is set. The other test files move their fixed time-outs to the shared limits in the same way.